The stop and end placemark writers carry two near-identical printf format strings each, one for metric and one for imperial. They differ only in the unit words (m/ft, KM/h/MPH, km/mi). Any wording fix has to be made four times, and the copies can drift apart. These writers also still go straight to a FILE*, while the track path writers are moving to buffered text output. I want the stop, leg-stop and end placemarks on the same output path, with a single description per placemark kind. The KML text must stay byte-for-byte the same, because existing viewers and comparisons depend on it.

Right now writeStopDescription and writeEndDescription each compute LegTotals and build a ShownNumbers struct of pre-formatted Decimal values. Each then switches on SpeedUnit and calls writeLine with one of two long format strings. Those strings differ only in "(m)"/"(ft)", "(KM/h)"/"(MPH)" and "-km"/"-mi", plus "-KM/h"/"-MPH" in the stop case. For SpeedUnit::Other the function returns before the closing "  </description>" line. The caller still goes on to parts::writePlacemarkEnd, so the placemark is closed without a description. I need to keep that behaviour.

The duplication exists only because printf needs the unit words baked into the format. If the unit words come from a small table looked up by unit, one description line serves both systems. A null lookup stands for Other, which replaces the switch. The point description in the placemark parts has the same shape, so the lookup belongs there and can be shared. I could keep printf and pass the unit words as %s arguments. But the path writers are already moving to TextBuffer and its line/append calls with Fixed and padded values. Keeping one more FILE* island makes little sense, so I switch these writers to TextOut as well and drop Decimal and TextFile from this file.

The local times become a value that appends itself: zero-padded year, month, day, hour, minute and second, then the zone label. That matches "%04d-%02d-%02d %02d:%02d:%02d%s". The durations get an appendTo that reproduces "%d-day %d-hour %d-min %d-sec". That covers the total time and the stop time from stopTime(), whose arithmetic stays as it is. The longitude and latitude texts at six decimals are built once per placemark. They are passed to writePlacemarkEnd too, so the coordinates are not formatted twice. This needs a matching signature change in the placemark parts. Altitude and speed use Fixed at 0 decimals, and mileage and average speed use Fixed at 4, as the Decimal precisions do now.

The details that must survive are small. There are two spaces before "Speed:" and three after "End:". "Stop %u" carries a space but the leg variant "Stop%u" does not. writeLegStopPlacemark takes number and stopSeconds in the opposite order to writeStopPlacemark. The end placemark stops after the mileage, with no average speed or stop time. It still uses TimeStampForm::Begin, while both stop variants use Stop. One risk is whether Fixed rounds and prints negatives and zero exactly as Decimal did. That matters for negative longitudes and for values like -0.00001 at six places, and I need to check it before trusting the output.

The header loses <cstdio> and includes the text buffer header, and the three signatures take tracklog::TextOut. Every caller of these functions then has to hand over a TextOut instead of a FILE*. Probably that is the trip path, the point documents and the per-leg document writers, and each needs a look. The description bodies of writeStopPlacemarkBody and writeEndPlacemark can be written inline, so the separate description functions and ShownNumbers go away.

A test should write each of the three placemarks for Kph, Mph and Other. It should compare the results byte for byte against output captured from the current FILE*-based code. The inputs should include a negative longitude, a multi-day stop and a zone label. For Other, the test must pin that no description lines appear but the placemark end still does.